UITextField, UITextView and UISearchBar each carry their own copy of the code that asks the delegate whether an edit may happen and then replaces a range of the text. The copies can drift apart, and the text view's copy does not say why it clamps the range. One shared behaviour for all three is wanted.

Today UITextField::replace and UITextView::replace both check whether the delegate responds to its should-change selector and then send it, and both clamp the range to the current text length before calling stringByReplacingCharactersInRange. UISearchBar::fieldShouldChange repeats the same respondsTo-or-send check. The clamp is there because the delegate may have changed the text itself while being asked, so the requested range could now run past the end. The text field explains this in a comment; the text view does not.

I am putting both pieces into the shared text-editing helpers. delegateAllowsEdit is a template next to delegateAgrees, since each class uses its own selector type. applyEdit is a plain function in this file and holds the clamping. The location is capped at the length first, and the length is then capped at what remains after it, so the subtraction cannot underflow. That needs std::min, so I include <algorithm>. A test should cover a delegate that shortens the text during the question and should check that the edit still lands at the clamped range. Another case is a delegate that lacks the selector, which should count as a yes.